Saving a file from an NTFS volume can leave a partial file behind when the copy fails or is cancelled, and the caller cannot tell why it stopped. A cancel issued before the copy starts is silently cleared and ignored. When a damaged record claims a data size far larger than its runs map, the save either fails partway or pads with zeros up to that size. Saves should be all-or-nothing, should honour a pending cancel, should let the caller see progress and stop between chunks, and should write only what the runs map while reporting the file as damaged.

Today CopyAttributeToFile resets state->saveCancel to 0 on entry, so a stop requested before the copy starts is lost. It then fopens g_strNtfsSavePath with "wb" and streams through a small Writer class. If a read fails, a write fails, MapVcn fails or the cancel is seen, the function returns 0, but the half-written file is still on disk. The resident path in WriteWhole behaves the same way. The only result is an int, so the caller cannot tell a user stop from a read error, a write error or an allocation failure. Buffers are std::vectors sized up front, so running out of memory throws instead of failing cleanly.

The size handling is the other problem. SaveNtfsFile takes the size from GetAttributeDataSize and passes it on. CopyPlain walks the runs while it is below the initialized size and then, in a single call, writes Zeros(dataSize - done). A record whose size is far past what its runs cover therefore either makes MapVcn fail midway, leaving a partial file, or produces a huge file that is mostly zeros. I want to compute how many bytes the runs map without a gap from VCN 0, counting sparse runs, and clamp to UINT64_MAX if the multiplication by cluster size overflows. The copy size becomes the smaller of the claimed size and that covered size. When the claimed size is larger, the bounded output is still committed, but the function returns 0 with a "data beyond runs" note so the file is reported as damaged. With the bound in place, SaveNtfsFile can read the raw size with Le64 and skip GetAttributeDataSize's negative check.

For all-or-nothing output I will use the shared platform OutputFile and its Create, Write, WriteZeros, Written and Commit. Nothing counts as saved until Commit, and an OutputFile destroyed without Commit leaves nothing. Create takes a folder and a name, so I will split g_strNtfsSavePath at its last slash. A path with no slash means ".", and a slash at position 0 means "/". I could keep fopen and remove the file on failure, but that leaves a window where a partial file exists, and it would duplicate logic the FAT recovery path probably wants to share. IsSafeName gives way to platform::IsPlainFileName for the same reason.

I will gather the state, the output, an optional SaveControl and the target total into one small Copy struct. Its Read, ReadRun, Write, Zeros and Buffer methods each record the matching note (read failed, write failed, out of memory) through save_control::Note, and Cancelled sets the stopped flag and note on the control directly. StopHere asks save_control::StopAfterChunk after every chunk. CopyAttributeToFile no longer clears the flag, because clearing it is now the caller's job. Buffers come from NewLargeBuffer without throwing. In CopyPlain the buffer is allocated lazily, so a file that is all sparse never allocates. CopyCompressed needs both buffers, so it allocates them before the loop and fails early if either is missing.

There are some edge cases. The zeros past the initialized size must be written in chunks of at most perRead * cs so that the hook is still consulted during a large zero tail. The compressed path also calls StopHere after each unit. A null control has to be tolerated everywhere, since the existing call sites and tests pass none. The declarations of CopyAttributeToFile and SaveNtfsFile need the extra SaveControl* parameter, probably with a default of null, and their callers need a look.

Tests should cover four things. First, a copy started with saveCancel already set returns 0, leaves the flag at 1, sets control.stopped, creates no file and leaves no dot-prefixed temporaries in the folder. Second, after the flag is cleared the same copy succeeds at full size. Third, a hand-built $DATA that claims a size beyond its runs (a sparse run included) produces output bounded by the runs and reports damage. Fourth, injected read and write faults leave the save folder empty.